Copy and Paste only work for boxes. With a thing selected, Copy does nothing and Paste stays disabled. Things should copy and paste like boxes, and repeated pastes should each land beside the previous one, not stacked on the same spot.

Today `Editor::copy` returns false unless a room is selected, and `EditCommands::paste` only handles the room clipboard. `keyContext` sets `hasClipboard` from the room clipboard alone, so Paste is never offered for things. I'll give the editor a copied thing next to the room clipboard, with only one of the two held at a time. Copying a thing clears the room clipboard, and copying a room clears the thing. Paste then handles whichever one is held, and `hasClipboard` counts either.

I can't simply reuse `duplicateThing`. It works from an id, and after Cut the original is gone. Each paste needs to find the next free spot. So `pasteThing` starts where the copy was taken and steps along x by `THING_COPY_STEP` while that spot is taken, with a cap of 100 tries. It steps negative if a positive step would pass `MAX_POSITION`. After a Cut the original spot is free again, so the paste lands there.

The test copies n1 and checks that `clipboard()` is empty. It pastes twice and expects four things. The last one should sit at 50 + 3 steps, past the existing duplicate and the first paste, and it should be selected. Two undos must then roll both pastes back. Cut is "copy, then delete", so it probably now works for things too, but that still needs a look.